Batched counter reads ("<Area>.GetCounters/Batch") still decode every reply the general way: the bytes become a full attribute tree, and only then are they extracted into counter records. For large batches that polled often, this intermediate tree is pure overhead. I want these replies read straight into the records. A reply must yield exactly the records it does today, and any reply the current decoding reads differently or refuses must still behave as before, raising the same errors. Single-record replies can stay as they are.

Today a vector of CounterResult records comes out of a reply only by deserializing the body into a RecursiveAttribute tree and running Extract on the payload. Each record is a LIST of an INT64 time stamp and a LIST of two arrays, INT32 identifiers and INT64 values. The records themselves are plain: a timestamp and a StaticMap with fixed capacity N, whose keys and values are parallel sequences. I plan to specialize RPC::DirectReply for that vector, for enum Id only, so the client can fill the records from a WireCursor over the raw bytes. The specialization has to live in namespace RPC, so I close Communication after CounterResult, open RPC, and reopen Communication for the rest of the header.

The reader should be strict, not lenient. Anything it cannot be sure it reads the same way as the tree way makes it return false, and the whole reply then goes the tree way. That covers a non-success code or a malformed envelope (successPayload fails), a payload that is not a LIST, a record with a missing or extra element, a map with anything other than exactly the ids and values children, arrays of the wrong kind, more than N of either, and arrays of two lengths. A fallback keeps the old errors without my having to reproduce them. I count the records first with a copy of the cursor, so the vector is resized once and each record is filled in place. On a refusal, out may be left partly filled. The caller probably discards it before taking the tree way, but I still need to check that.

For the cap I check size against N before each push_back into keys and counts. That way a seventeenth counter for N = 16 is refused instead of overflowing the StaticMap. Equal lengths are checked only at the end, after both arrays are read. Timestamps go through int64, and identifiers are cast from int to Id the way the tree way presumably does.

The tests need to pin equivalence, not just success. A table of reply bodies should run through both readers. It needs canonical packs (no records, one record, an empty counter map, a full map of sixteen), and bodies that must be left to the tree way (seventeen counters, mismatched lengths, extra members, error codes). When the direct reader takes a body, the records must match the tree way's. When it declines, the error type must match what the client raised before. A static_assert should confirm that single CounterResult replies have no direct reader. The fuzz harness should also run the direct reader on every input and check that any body it takes is one the tree way reads with a success code and the same records.